The report console is getting "Rol de Membros" and "Dados do membro (LGPD)" buttons, but neither screen can be opened yet. Clicking them should open a membership roll and a screen for one member's data (handing it over or erasing it under LGPD). Both must be reachable from the running program.

This file registers the register screens with ProgramSession through addScreen, pairing a screen name with a factory that builds the window. The report screen's click handlers now call openScreen with "UsrRolMembros" and "UsrDadosMembro", and the help page table maps both names. But as long as nothing here registers them, those names point at nothing. I add two more addScreen calls next to "UsrSociedades", each building RolMembrosWindow or DadosMembroWindow with the session and parent, and include their headers. Keeping to the existing factory-lambda pattern matches how every other screen is wired, so navigation and help lookup work without special handling.

The names have to match the strings used by the navigator callers and the help table exactly, including case. A test should open both names from the report console and check that the right window type appears. It is probably also worth checking that the help page for each opens.